The file operations (delete, move, copy, remove directory, set attributes) each repeat the same steps: turn the terminal path into a host path, then stat it, and return the first error. Move and copy also repeat a fixed order of checks for their two names. Setting times by path and setting times on an open file each carry their own copy of the conversion into the host's time pair. The copies are easy to let drift apart, and the error order the terminal expects rests on each copy getting it right. I want one shared form of each, with behaviour left exactly as it is.

Right now DeleteFile, RemoveDirectory and SetFileAttributes each call ToHostPath, return its error, call HostStat, return that error, and then work from the path and the stat result. MoveFile and CopyFile do a longer version of this: they map the source name, then the target name, and only after that stat the source. That order matters. A badly formed name on either side has to be reported before a missing source, because that is the order in which the terminal answers. Right now the rule holds only because both functions happen to be written the same way. The timespec conversion is a second copy: SetFileTimes and File::SetTimes each build the same two-element array, use UTIME_OMIT for a null time, and otherwise use FileTime::ToUnix.

For the single-path case I'll add a small struct that holds the host path and its stat, plus a lookup that fills it or returns the first error. For move and copy I'll add a second lookup that does the steps in the terminal's order: map source, map target, stat source. It returns the source entry and the bare target path. I'm deliberately not building it from the single-path lookup. Calling that for the source first would stat the source before the target name is checked, and a missing source would then hide a bad target name, which reverses the required order. The comment on the helper should state the order so nobody "simplifies" it later.

In MoveFile the target has to stay mutable. When the look-up resolves the new name to the source itself, the new name differs only in letter case, so the code reassigns the target to the parent joined with the name as given, and it may then return early if the two still match. So I'll take a non-const reference to the target inside the result and a const reference to the source. CopyFile only reads the source path, its stat and the target, so const references are fine there. All the later uses stay as they are, just pointed at these references instead of the Result wrappers: the same-inode check, the timestamps copied from the source, the chmod with the source mode, and the rename under WithExclusiveAccess.

For the times, the conversion goes into a shared function next to the other host-status helpers, declared in that header. That means the header needs ctime for std::timespec. Its comment should say that creation time can't be set on the host, which explains why only two slots exist. One detail here: both callers used to zero their arrays with a value-initializer. Now they will declare the array without one and let the helper fill it, so the helper has to reset each entry itself before writing it. Otherwise the unused fields of an omitted slot would be left uninitialized.

The edge cases to keep are the ones already in place. RemoveDirectory still refuses the root by comparing against the mapped root path. DeleteFile still rejects directories and entries without write bits before it touches anything. SetFileAttributes still skips chmod when the mode doesn't change. Errors from unlink, rmdir and MoveFile's rename still go through FromErrno with the host path. None of these conditions change; they only read through the new struct.

Tests should pin down the error order for move and copy. A bad target name combined with a missing source has to give the bad-name error, not the not-found one. A bad source name has to come first of all. The case-only rename path, and the rename that is already identical, should still succeed. SetFileTimes and File::SetTimes should be checked with one time null and the other set, to confirm that the null one is left alone and the other lands with its nanoseconds intact.